When this copy cannot use its per-user private runtime folder, start-up should stop and say why. This happens when the folder is a symbolic link, is not a folder, belongs to another user, is open to other users, or cannot be created. Today the user is probably left guessing. The wanted message is in the user's language and names the folder and the reason, including the system's own error text when creation fails. It should appear both on standard error and in the desktop error dialog. The program should exit with code 1, whatever command-line arguments were given, and should not prepare folders or show the logon dialog.

Right now `PrivateRuntimeFolder` reports a refusal by writing an English string into an optional `QString* error`, in the form "folder: why", with reasons like "not a directory", "owned by another user" and "open to other users". There is no separate check for a link. A link is caught only because `lstat` does not see a directory, so it reads as "not a directory". That string cannot be translated, and start-up cannot tell one kind of fault from another. As far as I can tell, start-up goes on to `AcquireInstance` without ever telling the user that the folder was refused.

I want the refusal to carry data instead of prose: the kind of fault, the folder, and the system error for the creation case. `PrivateRuntimeFolder` should test `S_ISLNK` before `S_ISDIR` so a link gets its own reason. Start-up then turns the refusal into text from the "Global" section of the language file, so German users read it in German. I put the check at the very top of `TStartUp::Run`, before `AcquireInstance`. Without the folder, this copy can neither be the running one nor reach it, so no argument such as `-unload`, `-login` or a file to open should get past it. The same text goes to `PrintWarning` and to `ShowError`, with `\r` turned into `\n` for the terminal. A few more pieces are needed alongside this. The platform has to expose the refusal, and the fake platform needs a way to set one. The language files need the five message keys, and the private-folder unit test has to check the structured refusal, including a group-readable 0750 folder and a folder asked for inside a file.

The start-up test should loop over all five faults, three of them with different arguments and two with none. For each one it should pin down that Run is false, the exit code is 1, exactly one error is shown, and that error contains the folder and a reason phrase from the English file. The standard-error warnings must equal the dialog text. It should also check that no logon dialog or logon happened, the instance is not held, and no Accounts folder was made.